When the function that drops misleading AC-3 time stamps cannot open, read or write a file, the text it puts in `error` starts with a fixed English phrase such as "Cannot open the file: " before the system's reason. Callers that build their own message around it probably end up with doubled or awkward wording. The function should report only the system's reason, so each caller can word the message itself.

Today `DropMisleadingAc3Timestamps` builds its error through a `fail` lambda that takes a prefix. It joins one of "Cannot open the file: ", "Cannot read the file: " or "Cannot write the file: " with `std::strerror(errno)` and returns -1. The open, fstat, mmap and msync failure paths each pass a prefix, with fstat and mmap sharing "Cannot read the file: ". I will make the lambda take no argument and store only `std::strerror(errno)`, leaving the -1 return unchanged. It still reads `errno` at call time, right after the failing system call, so the reason stays accurate. A file smaller than 16 bytes still returns 0 without touching `error`. I am not adding a separate status code or keeping the prefixes behind a switch. The caller already knows which file it passed and what it was doing, so it can give that context itself.

The header comment has to say that `error` now carries the system's reason. Any caller that showed `error` on its own, or matched on the old prefixes, still needs a look, because those messages lose their context. A test should open a path that does not exist and check that the result is -1 and that `error` equals `std::strerror(ENOENT)` exactly, with no prefix. It should also check that a null `error` pointer is still accepted.